The reference check reports only the references that fail. It never says how many references it looked at. So a clean run cannot be told apart from one that found no references at all. The command-line reference check should report how many references there were, along with its findings.

Today checkReferences goes through every file. For each one it takes referencesIn(files, file) and resolves each reference. Anything not Resolved goes into findings. Only the findings come back, and the total is thrown away inside the loop. The caller in the command-line tool wants to print how many references there were after the findings. Calling referencesIn again for every file would parse twice. So I'll count inside the loop I already have. I keep each file's references in a local vector, add its size to a running qsizetype, and then iterate over that vector.

I'll report the count through an optional pointer that defaults to nullptr. That way other callers, probably the live editor check among them, keep compiling unchanged, and I only write to it when it is given. The header comment should say the count is how many references were resolved. A test should pin down three things. A configuration with no references gives zero. One with only resolving references gives the full count and no findings. Passing nullptr still returns the same findings.